Every save dialog handles file names and overwriting in its own way, and some of them get it wrong. Client-file Save As and Import add ".q10" and ask before replacing a file, but other exports do not behave the same. The PDF and CSV dialogs can add ".q10" to a name typed without an extension. Some exports replace an existing file without asking, and nothing stops an export or a scenario from being written over the open case or a compared case. All save dialogs should follow one rule. That rule adds the right extension, asks once before replacing a file, and refuses to overwrite a case the operation depends on.

Right now `SaveAsClick` takes the dialog's answer and passes it through a local `ClientFileNameFor`, which strips a ".q10" of any case and appends ".q10". It then asks its own yes/no question when the file exists, unless `QFileInfo` says the file is the current case. `ImportTarget` handles a taken name in a loop. "Other name" opens the dialog, applies `ClientFileNameFor`, and goes round again, so an existing chosen name gets the three-way `AskReplaceCase` a second time. That loop also never rules out the old file being imported. `SaveAsScenarioClick` has yet another copy of the "already exists" question, and that copy does not check whether the path is the open case.

The root of the inconsistency is in `DialogPrompts::ChooseFileToSave`. It turns off Qt's overwrite confirmation and hard-codes the default suffix to "q10" for every dialog, including PDF and CSV. The PDF export calls it and writes whatever comes back without any question. A name typed without an extension therefore probably becomes a ".q10" file and can silently replace a case. The comparison CSV has the same gap. The scheduler CSV export patches the suffix and asks in its own words.

I will give `ChooseFileToSave` an `extension` parameter and use it as the default suffix. The decision itself goes into shared helpers beside `DialogPrompts`. `WithExtension` generalises `ClientFileNameFor`. `MayWrite` does three things. It refuses, with a warning, any name that `SameFile` says is one of the listed inputs. It allows a name that is not taken. It allows without asking the single `mayReplace` file, and otherwise asks the existing "already exists" question. `ChooseFileToWrite` loops dialog → extension → `MayWrite` and re-proposes the refused name, so the user corrects what they typed rather than starting over. I could re-enable Qt's own overwrite prompt instead, but it checks the typed name, not the name actually written after the extension is added, and it knows nothing about inputs. A single `SameFile` check also replaces the scattered `QFileInfo` comparisons, so one file reached under two spellings counts once.

Each caller then says what it needs. Save As passes the current case as `mayReplace`, so saving over itself stays silent. I add the `kClientExtension` constant next to `kClientFilter`. `ImportTarget` gets a single pass, with no loop. On "Other name" it passes `oldPath` as an input, and it sets `replace` when the chosen file is taken, because `MayWrite` only returns such a name after the user said yes. The scenario save uses `MayWrite` with the current case as input. The PDF, scheduler CSV and comparison CSV exports switch to `ChooseFileToWrite`, and the comparison passes every compared column's file as an input. Every other implementation of `UserPrompts`, including test fakes, has to take the new parameter, and any remaining direct caller of `ChooseFileToSave` needs a look.

Some edge cases need care. "Smith.Brown" must become "Smith.Brown.q10", and "Smith.Q10" must not become "Smith.Q10.q10". Empty entries in `inputs` must be skipped, because `CurrentFileName()` is probably empty for a new case. The import path changes behaviour: a second taken name now gets a yes/no question rather than the three-way one. Answering no reopens the dialog instead of the replace/other/cancel choice.

Tests should use a scripted fake `UserPrompts`. They should check that the extension is appended or normalised as above. An existing target should ask exactly once, and a "no" should reopen the dialog proposing that name. Save As over the current case should not ask. A PDF or CSV export aimed at the open case, and an import "other name" aimed at the old file, should both be refused with a warning. When import picks an existing other name and the user answers yes, `replace` should come back true.